The trading demo run ends after the quick quotation step. It never shows the order list, so batch order importing and sending go undemonstrated. The run should import the sample batch order file and send it. It should then show the order list with accepted, fully traded and refused rows before finishing.

Today the state machine runs through Quotation, QuoteSheet and QuickQuote. It ends the run in two places: when no quotation sheet exists, and after the quick window has been shown. Only the second place performs all the finishing steps, which are entering Done, stopping the timer and saying "done"; the first only enters Done. I am adding a new OrderList step between QuickQuote and Done, so both of those exits now go to OrderList. A new failure exit ("no order list") needs the same ending, so I pull the three finishing steps into a small finish() helper instead of copying them a second time. The header declares the new enum value and the helper, and the file comment describes "demo: orderlist".

The step opens the order list after minimizing the sheet. It copies the U07 sample from beside the quotation sample into the upload folder, starts the batch import, sends, and then shows the list. Each wait is capped by a tick bound so a stuck query, batch or send cannot hang the run. A failed copy is reported, but the run continues. A test should check that "orderlist" appears before "done".